Callers of showStatus and showSearchStatus pass bare integers like 0 through 4 and 1 through 3. The meaning of each number lives only in a header comment, so a call site such as showStatus(3) or showSearchStatus(2, …) says nothing to a reader, and a wrong number is easy to miss. The status kinds should have names that are readable where they are used. The numbering and output stay as they are. The opening of a JVM search's console output is also duplicated in two launcher paths and should be written once.

Today showStatus(int kind) returns early when the launcher is silent or kind lies outside 0..4. Otherwise it prints an empty line and then one of five status lines picked by a switch on raw numbers. showSearchStatus records the status and name. It prints only for 1 to 3, and only when the pair differs from the one shown last. Callers in the launcher, the JVM file search and the verifier pass literals. The header documents the mapping in prose, and that prose has already drifted into phrases like "message 17".

I'll declare two enums in the header, StatusLine and SearchStatus, with explicit values equal to the old numbers. The functions keep their int parameters, so any caller I miss still compiles and behaves identically. The range checks also keep their current meaning: showStatus still ignores out-of-range kinds, and showSearchStatus still ignores SEARCH_NONE and anything above SEARCH_VERIFYING. I prefer plain enums to an enum class because an enum class would force casts at every boundary and change the signatures, which this task doesn't need. doFindJVM and doVerify both repeat the same block: when shown, show the searching line and enable console output, otherwise disable it. That becomes beginSearchOutput(bool). The comment on promptForJVMDestination should name MSG_JVM_DESTINATION rather than a number.

The replacement has to be mechanical at every call site: launch, doInitializeUI, doInstallJVM, verifyJVMFile, findJVM, exhaustiveSearch and JVMFile::verify. A test should confirm that each enumerator prints the same text as its old number. It should also check that SEARCH_NONE still prints nothing, and that beginSearchOutput(false) prints nothing and leaves console output off. beginSearchOutput(true) should print the searching line and leave console output on.